Setting up a question frame is done in several places, each a little differently. Each sets the name, maybe the caption, the larger question type and the question-area size. Kinds also judge typed answers against text keys by hand. I want one shared way to prepare any question frame and to judge typed answers against their keys, so the kinds stay consistent.

Right now QuestionFrame's header gives kinds verdictOf(bool) and a protected setAnswerButton. Frame setup lives elsewhere. The kind-controls code names the frame, sets the kFrameCaption title, calls useQuestionFont and resizes it to SkillTestWindow's question area. The answer-boxes code has its own setUpQuestionFrame that does the same except for the caption. I'll declare one setUpQuestionFrame beside QuestionFrame, with the caption defaulting to kFrameCaption. It sets the 12-point font itself, so useQuestionFont can go. AnswerBoxesFrame then stops passing the caption to the QuestionFrame constructor. It must run before any child controls are made, so that they inherit the type. setUpQuestionFrame needs a forward declaration of QuestionFrame because it comes before the class.

setAnswerButton has only one caller, addAnswerButton, so I'll fold the connect into that and drop setAnswerButton. Any other subclass still calling it needs a look. I'll also add verdictOf over typed and key string lists, built on the new firstDifference overload: Right only when it returns -1. A test should check that the setup gives the frame its name, caption, font size and size. It should also check that one mismatched box makes the verdict Wrong.